The hub can now record traffic and replay a log into a bus. It reports things on stderr, such as when a replay is done and how many frames it played, or when a recording could not be written. The test harness that launches the real canhub binary cannot check any of this. It reads only the first stdout line to learn the port, and stderr goes wherever the test runner's stderr goes. Tests need to capture what the hub prints on stderr and whatever it writes to stdout after that first line, so they can assert on it.

Today HubProcess builds a close-on-exec pipe and forks. The child dup2s the pipe's write end onto stdout and execs CANHUB_PATH, and it inherits the test's stderr untouched. The parent closes the write end, reads one line within 10 s, and parses the port after the "listening on " prefix. Nothing else the hub says is reachable from a test. That matters now because the replay path prints "replay done, N frames played into BUS" and the recorder's flush errors go to stderr with a "canhub:" prefix.

For stderr I'll take an optional file path rather than a second pipe. A pipe nobody drains could fill and block the hub in the middle of a test, and a file can simply be read after the hub is stopped. I open it before fork, in keeping with the rule that the child only dup2s and execs. I open it with O_CLOEXEC so no other child inherits it. The dup2 onto STDERR_FILENO gives a descriptor without that flag, so it survives the exec. The parent closes its copy after fork. If the open fails I return early, just as a pipe failure does, so started() should probably report false. If pipe2 fails after the open, the file descriptor has to be closed too.

For stdout I'll add a reader that collects everything after the first line. It polls with the time left until a deadline and appends what it reads. It stops at the deadline, on a poll timeout or error, or when read returns 0 because the hub has exited. Tests should pin down a few things. The stderr file holds the replay-done line with the right count once the replay ends. The recording error text appears there when a flush fails. The stdout reader comes back with what the hub wrote rather than hanging past its limit.